When a DB image control loses focus while its dataset is only browsing, it still tries to write its picture to the field. A picture shown by code then leads to error messages or focus being held. Leaving should write only during a real edit.

TSkinDBImage does not handle focus-out itself, so it inherits the handler from TDBFieldControl<QWidget>. That handler probably commits the control's value to the field whenever focus leaves. When a program calls SetPicture while the dataset is browsing, nothing is being edited. The write attempt probably fails, and a message goes through the dialogs, and focus may stay on the control. I do not want to change the shared base behaviour, because other field controls rely on it. Instead I override focusOutEvent in TSkinDBImage. It checks the data link's dataset state. If the state is dsEdit or dsInsert, it defers to the TDBFieldControl handler. Otherwise, including when no dataset is linked, it calls plain QWidget::focusOutEvent, so the picture stays on screen without being written. In both cases I call update() so the focus frame repaints. The header needs the override declaration.

The test has to pin down both sides. First it sets a picture by code while browsing and tabs away. It expects no dialog messages and expects the other widget to hold focus. Then it pastes a picture from the clipboard, which probably puts the dataset into edit, and tabs away again. After Post, the stored picture must match the pasted pattern, which proves that a real edit is still written on leaving.